When a new HTML document is handed to the web document page while the previous one is still loading, the web engine can silently drop one of the loads and then report neither. The page then never signals that the document finished loading. The view waits forever and may show a stale document. Giving documents in quick succession should always end with the newest one loaded and its completion reported. Stopping a load from the view should also stop a document that is still waiting, so that it is not loaded later.

Today loadDocument publishes the HTML and bumps m_documentUrl. It sets m_navigationPending and m_loadPending, then calls load right away. acceptNavigationRequest and onLoadingChanged both compare against m_documentUrl. If a second document arrives while the first is committing, the engine can drop the new load and report no end for either. Both checks are keyed to the newest address, so the end of the earlier load is ignored as well. m_loadPending stays true and documentLoaded never fires.

I want only one load in flight at a time. A document given while m_loadPending is true is only remembered as queued. When the load under way ends, the newest published document is loaded next, and documentLoaded is held back until then. So I need a separate m_loadingUrl for the load actually in progress. The navigation check and the end-of-load check must use it instead of m_documentUrl, which now means "last given". Cancelling the running load instead would still hit the same engine race. Several queued documents collapse into one, because the queue holds only the latest address and publish already replaced the content. documentUrl's header comment changes to "last given".

Stopping needs care. If a document is queued, the stopped load's end would start the queued one. So a stopDocument clears the queue first and then triggers Stop only if a load is pending. WebView::stopLoading calls it when not browsing; web pages keep the plain Stop action. Tests should cover rapid successive loadDocument calls ending in one documentLoaded for the last URL, and stopping with a queued document producing no further load.